The side-by-side benchmark compares the engine's kernels with OpenCV on one core, and it measures each call in wall-clock time. On a busy machine a call can be stalled waiting for a core. That stall lands on whichever side happened to be running, which skews the opencv_us / engine_us ratio and makes runs hard to compare. Each side should be charged only for the processor time its own thread actually spends, so the ratio reflects the kernels and not scheduler noise.

Right now `Clock` is an alias for `std::chrono::steady_clock`. `Seconds` turns a pair of its time points into a double through a chrono duration. Each iteration times the engine's call and then OpenCV's with that clock. Both sides run on the calling thread: OpenCV has setNumThreads(0) and the engine's pool is capped to that thread. So wall time includes any period the thread is descheduled, and a preemption gets billed to whichever call was in flight.

Since all the work stays on the calling thread, the thread's own CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, captures exactly the kernel work and leaves out waits. I want the call sites to stay as they are. So I'll keep the name `Clock`, give it a static `now()` and a `time_point` typedef, and make the time point a plain double in seconds. `Seconds` then becomes a subtraction. Process CPU time is the wrong measure, because it would also count other threads, for example idle pool workers spinning. That caveat also means the pool cap and OpenCV's thread setting must stay in place: work pushed to another thread would simply vanish from the count. The header comment should say the measurement is thread processor time.

In the includes, `<chrono>` goes and `<ctime>` comes in. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX hosts, and that is worth checking against where it is built. Thread CPU clock resolution can be coarse on some systems, so tiny per-call timings should be checked for sanity. A quick test is to run under load and confirm that the engine and OpenCV times stay close to their idle-machine values.